Every access through the poisoning mutex goes through a guard whose destructor calls std::uncaught_exceptions() to decide whether to poison. That check runs on every release, even on the hot success path. Telemetry push, size and snapshot all take this lock, so they pay for it on each call. I want the poisoning behaviour kept as it is: a failure while the lock is held poisons it, and every later acquisition throws the same FatalError unwrap message. The success path should cost no more than a plain mutex, and callers should not be able to keep a guard alive longer than they need it.

Today lock() takes a std::unique_lock and checks poisoned_, throwing through throw_unwrap_failure if it is set. It then returns a Guard that holds the lock and records std::uncaught_exceptions() at entry. Guard's destructor compares the current count against that snapshot and stores poisoned_ if it went up. So every release, including the common one where nothing failed, makes a runtime call into the exception machinery. The guard also hands out operator* and operator->, so callers like TelemetryQueue keep it as a local and can hold the lock for as long as they like.

I'm replacing the guard with a scoped entry point, with_lock(body). It takes a std::lock_guard, does the same poison check, and calls body(value_) inside a try. The catch(...) stores poisoned_ and rethrows. The zero-cost exception model means the try adds nothing to the success path, and the lock_guard releases the mutex on both paths. I use decltype(auto) with a plain return, so the body's result passes through unchanged. I considered keeping Guard and making the check cheaper, but any destructor-based test has to ask the runtime something. The handler only runs when there is actually an exception, and catching inside the lock scope is exactly "a holder failed".

There are edge cases. Poisoning happens before the lock_guard unlocks, because the handler runs inside its scope, so no other thread can slip in between. A body that returns a reference to value_ would let the caller outlive the lock. decltype(auto) allows that, so callers should return by value, as size() and snapshot() do. Reentrant use from inside body would deadlock on std::mutex, the same as before. The <exception> include is no longer needed, and the header comment should describe with_lock instead of lock().

Every caller of lock() has to move to a lambda. The TelemetryQueue ones are push, size and snapshot, and other users of lock() probably exist and need a look. Tests should pin down four things: a throwing body poisons the mutex and its exception still propagates; later with_lock calls throw FatalError with the PoisonError message; is_poisoned reports true; and a non-throwing body's return value comes back intact with the mutex left unpoisoned.